When a recording is converted from a database, the file buffer drops every sample that lies within the usual dead band of the last one it kept. The converted file therefore loses small steps that the database holds. An import should be able to keep every value that changes. Whatever uses the buffer next, such as live recording or viewing, must get the usual thinning back without having to ask for it.

Today FileBuffer::Store decides whether to keep a sample with a fixed rule. It keeps the sample if the time gap exceeds kMaxGap, if it is the first of the batch or the last, or if it differs from the last kept value by more than kDeadBand. Nothing lets a caller loosen that rule. That suits live signals, but a database import, probably the new .hea route, wants the file to match the source. I'll keep the threshold in a member deadBand_, start it at kDeadBand, and add SetDeadBand under the lock. The setter stores 0 for NaN, infinite or non-positive input, so a bad argument can only mean "keep everything". The comparison stays a strict greater-than. With a band of 0, equal neighbours still collapse into one record, and that is correct because the held value reads back the same.

A parameter on Open would touch every caller, so I prefer a setter. SetTimeLimit is kept across rewinds, but the buffer is shared with the view and with later use, so a leftover 0 would quietly bloat those files. For that reason Close resets deadBand_ to kDeadBand. The EDF import, which now goes through the import writer, passes kDeadBand explicitly. The test has to pin down three things on one series (0, 0.005, 0.005, 0.01, 0.012, 0.013). With a band of 0 it gives 5 records. The default gives 3: the first sample, the step past 0.01 mV and the batch's last. After setting 0, closing and reopening, the result is 3 again.